The accepted command line is held in one place, and the same values are then copied field by field into other records. Run-loop settings (budgets, batch, timing mode, traces) and window settings (scale, window kind, fullscreen, parent handle, renderer) each live twice or three times, sometimes under different names, and the two CPU-ratio and clock resolvers are defined twice. Every new option means editing several copy sites, and a missed copy fails silently. I want each of these groups to exist once, in the record its consumer already takes, with no change in parsing behaviour, defaults or error messages.

Today the parser writes flat fields on SessionOptions: stepBudget, modeledTimeBudget, executionBatch, automaticTiming, traceFirstSteps, debugWatch, faultLog, the tracePc trio, and for the window scale, skinWindow, startFullscreen, parentWindowHandle and gdiRendererForced. SessionConfig carries its own flat copies. The session code then builds a RunLoopSettings in loopSettings() and a DisplaySetup in openDisplay() by copying each field again. The names already drift: the parser says parentWindowHandle where the config says parentWindow, and gdiRendererForced becomes plainRendererForced in DisplaySetup. On top of that, this file defines SessionOptions::resolveCpuStepsPerTick and resolveClockMips, while SessionConfig has inline versions with the same logic.

The root cause is that no record owns these groups. The run loop and the host's display each already have a record that describes exactly what they consume, so the natural owner is that record itself. I am going to give SessionConfig a RunLoopSettings member for the run group and a DisplaySetup member for the window group. The parser fills those members directly, the session hands config.run to the loop and config.window to makeDisplay, and both copy functions go away. SessionOptions is filled as an extension of SessionConfig, so the resolvers are needed only once, on the config. I am dropping the out-of-line definitions here.

I considered keeping the flat fields and only tidying the copy functions, but that keeps the duplication it is meant to remove. I also considered letting the machine side include the parser's header, but the config exists so that the machine side never sees the parser. For that, RunLoopSettings has to move out of the run-loop header into a header of its own that the config can include. DisplayFormat and kNoLimit also need a home that does not depend on the options header, so they move into the config header. cpuStepsPerTick, clockMips and clockedNative stay flat, because they feed resolution and validation rather than one consumer wholesale.

This file uses kTicksPerSecond for --emulated-seconds. It probably reached it through the headers I am rearranging, so I will include the guest-tick header directly rather than rely on that. Behaviour has to stay the same. The 500000 step default, the 4096 batch, the unlimited modeled budget and scale 3 now come from RunLoopSettings, SessionConfig and DisplaySetup defaults, and those still need a look to confirm they match. A windowed session with no --steps must still end up with run.stepBudget set to kNoLimit. The batch bounds of 1 to 4096 and the trace-PC range check (end not below start) now read the nested fields. --fullscreen still sets both window.startFullscreen and windowed. --parent-hwnd still parses with base 0, now into window.parentWindow.

Beyond this file, the run-loop header loses its struct definition and includes the new header. The session code reads config.run.automaticTiming in its engine-name and title helpers and in printTimingModel. The options tests switch to o.run.* and o.window.*. Anything else reading the old flat names will fail to compile, which is useful here: no stale copy can survive unnoticed.

The tests should pin the headless defaults through the new paths: run.stepBudget, run.modeledTimeBudget, run.executionBatch, run.automaticTiming and window.scale. They should also pin the windowed-budget rule for --gui, --window and --fullscreen, with and without --steps. It is worth adding cases that --parent-hwnd lands in window.parentWindow, that --renderer gdi sets window.plainRendererForced, and that --trace-pc fills run.tracePcStart and run.tracePcEnd.